Bitmap and gradient brushes drawn through the cairo backend do not always produce the same pixels for the same spot on the target. The result depends on how a draw happens to be clipped. When a scene is split into tiles, or is redrawn only in its dirty regions, seams and colour shifts appear. Patterns need to sample identically no matter which part of the target a draw covers.

Right now a brush's pattern only carries its user-to-pattern matrix. cairo composes that with the device transform and hands pixman a fixed-point matrix. Because the entries get rounded, cairo corrects the result at the centre of each draw's clipped extents. That makes the rounding error depend on where the clip lands, so two draws over the same pixel can sample slightly differently. I want to snap the device-to-pattern mapping onto values pixman can hold exactly: linear entries to multiples of 2^-15 and offsets to multiples of 2^-16. Then every half-pixel centre maps exactly, and the correction is the same everywhere. I'll compute this from the device matrix and carry it back into user space by multiplying with device. If device cannot be inverted, or the snapped or recomposed matrix is not usable, I return the unsnapped matrix unchanged. Snapping at draw time is better than nudging the brush transform itself, because it depends on the target's device matrix.

Callers need to pass the device matrix, so the brush's pattern lookup takes it. A pattern that pending drawing still holds must not have its matrix changed underneath it, so in that case the brush rebuilds a fresh pattern first. Bitmaps should likewise hand out a new pattern per draw rather than one shared pattern. The radial gradient's unit-circle scaling magnifies rounding error, so I'll build it near user-space scale instead. A test should draw the same brush under different clips and confirm the overlapping pixels match exactly. It should also cover a singular device matrix.